On the SIMPLEX results layout, the "?" help button next to the error/warning message overlaps the "?" button for the negative-value warning just below it. Both can show at once, so they should sit clear of each other, each beside its own warning.

Both help buttons in simplexResults are 252 square at x 6600. cmdERwarning starts at y 4800 and cmdNEGwarning at y 5040. The first one's bottom edge is 4800 + 252 = 5052, which is past 5040, so the two overlap by 12 units. When both warnings are visible, one "?" covers part of the other and clicks may land on the wrong button. I want cmdERwarning centred on its two-line warning text, which probably starts a bit higher than where the button sits now.

I could instead move cmdNEGwarning down or shrink both buttons. But the negative-value button probably already lines up with its own message, and 252 matches the other small buttons. So I only move cmdERwarning up to 4680. That leaves it spanning 4680 to 4932, with a 108-unit gap above 5040. cmdSimplex also starts at y 4680, but it ends at x 4332, well left of 6600, so it does not clash. A comment will record why this position was picked. A check should pin down that the two "?" rectangles do not intersect and that both still start hidden.